The six control-bar colours are listed in order (symbol, border, button, rollover, pressed, panel) by hand in several places. Loading and saving bar options from a project each spell out that order, and applying a colour scheme does it once more. If one place drifts, a saved project or an applied scheme quietly gets its colours mixed up. The order should be defined once and used everywhere.

Right now `barOptionsOf` builds a local array of six pointers into the options in the symbol, border, button, rollover, pressed, panel order and fills them from `s.controlBarColours`. `storeBarOptions` builds its own six-value array in the same order. The scheme code already has `BarColours` and `barColoursOf`, and `applyBarScheme` assigns `c[0]` to `c[5]` by hand. So the same ordering lives in three places. I'm moving `BarColours`, `barColoursOf` and a matching setter next to `BarOptions` so the project code can use them without depending on the schemes module. Then this file reads with `barColoursOf(o)`, writes with `setBarColours(o, colours)`, and loops over `colours.size()` rather than a literal 6.

Behaviour should stay exactly the same. The `& 0xFFFFFF` mask on store stays, and `rgbOf` is still applied in both directions. The loops assume `controlBarColours` holds at least six entries; that was true before and is worth checking. Whatever header now declares these needs including here. A test should round-trip distinct colours through store then load and confirm each slot comes back in place.